Several test files carry their own private copies of the same helpers: running a shell command and capturing its output, listing an archive's entries with `unzip -l`, and checking an archive with `unzip -t`. Some also carry copies of the launcher that starts the program under test. These copies have already drifted slightly apart. The test suite should have one shared version of each helper, so that a fix or an extension made in one place reaches every test that relies on it.

In this test file, the anonymous namespace defines `UnzipListing`, `RunCommand`, `UnzipL` and `UnzipTestOk`. `RunCommand` runs a command through popen and collects its output and pclose status. `UnzipL` runs `unzip -l` and reads the lines between the two dashed rulers. It takes each entry name from six characters past the first colon, which is the time column. `UnzipTestOk` runs `unzip -tq` and treats exit status 0 as a pass. The archive-run test file has nearly identical copies of all four, differing only in a few `const` qualifiers and comments, and it adds `UnzipP` on top. The program-launching tests also duplicate `Outcome`/`RunProgram` in two different sizes.

I'll move the unzip helpers into a shared support header, `support/unzip_tools.h`, and include it from both test files. The launcher goes the same way into `support/run_program.h`. Patching each copy in place would keep the drift going. Because one caller already needs `UnzipP`, the header should offer it too. It should also keep the richer `RunProgram`, with its kill, bound, nobody-user and file-size options, so the simpler caller still works through the default options.

Once the local copies are gone, this file keeps `Read` and its other local code. Any other file that still defines these names needs a look, so that nothing clashes with the header. The parsing rules must not change: names taken after the time column, the listing ending at the second ruler, and `ok` meaning exit status 0. The existing zip and archive tests should pass unchanged. That shows the shared helpers behave exactly as the old copies did.